In the command table, the "pack" entry sits on one line that is much longer than its neighbours and probably runs past the project's line-length limit. I want it wrapped to fit the style. The help text users see must not change.

The `commands` array is constexpr, and each entry is a name, a handler and a usage string. The "pack" entry is the longest, because its usage text describes the optional `--player PLAYER.exe` argument. That makes the line much longer than the others. The formatter or line-length rule probably wants it broken, so I am doing this purely for layout.

I could shorten the help string or split it into adjacent string literals. Either would change or fragment the text users read. The smallest fix is to keep the literal whole and move it to a continuation line under `{"pack", runPack,`. The string's content, the entry's position in the table and the handler all stay as they are, so what the program prints is unchanged. No other entry needs touching. If there is a help-output test, it should confirm that the pack line still reads exactly the same.